Tests arm failures of Win32 calls by passing the function's name as a string to qzhost_fail_call. If the name is misspelt, it compiles and quietly arms nothing, so the test passes without testing anything. There is also a cap of 16 armed functions, and -1 is returned when that table is full. I want the calls a test can arm named in a way the compiler checks, so a typo fails the build. Every call should be armable at the same time. Tests still need a readable name for each call for their own messages.

Today qzhost_fail_call takes a const char * and keeps a fixed table of up to 16 ArmedCall entries. Each entry copies the name into a char[40]. call_fails walks every armed entry and compares each with strcmp against the name the wrapped function passes in. A name that no wrapper ever uses is stored and never matches, so nothing reports it. That is the real problem: a misspelt function name in a test gives a green test that injected no fault. The 16-entry limit and its -1 "table full" return add a second way for arming to go wrong.

I'll replace the string with an enum in the host header, one value for each Win32 call the layer wraps, ending in a count. Then the armed state becomes an array indexed by that enum, with one slot per call, so there is no name copy and no limit. callFails becomes a direct index, and nth 0 still means not armed. A string lookup that checks names at run time would also catch a typo, but only when the test runs. The enum catches it at build time. The injected() hook and the tests' messages still need the Win32 name, so I'll add a lookup that returns it, or null for an out-of-range value. On the layer side I'll keep a table pairing each enum value with its name and static_assert both its length and its order against the enum, so the two lists can't drift apart.

The fault test's list of calls has to change from strings to enum values, and it should build its labels through the name lookup. The layer's wrappers that call callFails need a look so each passes its enum value. qzhost_fail_call should return -1 for a value outside the enum. Tests should pin down that every value maps to its exact Win32 name, and that arming several calls at once counts each one's calls on its own.